The test sources are not laid out consistently. Some lines run past the column limit, one-line function bodies and case labels are packed together, access specifiers sit flush left, and trailing comments are misaligned. I want them in one uniform style so reviews show only real changes.

In this test, the table of ParseComLabel cases is packed four or five entries to a row. The rows are uneven, and at least one runs wide. Other files have the same kind of drift: one-line function bodies, `return` on the same line as a `case` label, `private slots:` flush left, and trailing comments on the constants that don't line up. This looks like one mechanical reformat to a single column limit and brace style. It is probably a clang-format style, though the config file itself still needs a look.

Here I regroup the initializer to three entries per row, in the same order, with the same strings and expected values. The coverage stays identical: spaced and unspaced forms, the cap seen in "COM1234" mapping to 122, the trailing annotation, lowercase, a bare "COM", and the empty string. Nothing about behaviour should change. The existing test, which checks each case with its text in the failure message, should still pass unchanged, and a format-check run should then report a clean tree.